Three dialogs must not close when the user presses Escape: the entry dialog, the time-preset memo and the touch keypad. Each one blocks Escape with its own copy-pasted key handler. We want one shared way to keep a dialog open on Escape, so the rule lives in one place. New dialogs can then adopt it without yet another override.

Today TEingabeDlg overrides keyPressEvent only to swallow Qt::Key_Escape, accepting the event and returning, and passes every other key to QDialog::keyPressEvent. TForm_UhrzeitDropdownMemo and TTouchEingabeDlg carry the same override word for word, each with its own comment about why Escape must not close it. For the entry dialog the reason is that a reading taken out of the list for correcting would be dropped unsaved. I want that behaviour expressed once, as a helper that each dialog calls on itself right after setupUi. The helper goes in a new DialogKeys header, and its name, KeepOpenOnEscape, sits next to the existing KeepCentredOnScreenWhenShown.

Each dialog keeps its comment beside the call, and the keyPressEvent declarations leave the headers. The helper probably installs an event filter or something similar. So I need to make sure Escape is still absorbed before QDialog's own handling rejects the dialog. Other keys such as Enter on the default button must keep working. TEingabeDlg already has an eventFilter override, so I should check that the two don't get in each other's way. A test should send Escape to each dialog and assert that it stays visible and unrejected, and that other keys still reach the dialog.